A SIGTERM or SIGINT that arrives while the program is still starting up, before the termination watcher exists, takes the default action and kills the half-built process. Nothing gets written and nothing is cleaned up. The signal should be caught from the very start of main() and then acted on once the event loop runs, so the program can still end properly, for example by keeping recovery copies of modified documents.

Right now the TerminationWatcher constructor does everything at once. It creates the socketpair in g_fds, hooks a QSocketNotifier to Drain, and installs onSignal for SIGTERM and SIGINT with sigaction. That constructor only runs late in main(), after the app, the main window, recovery and autosave are set up. Any signal before that point gets the default disposition, which ends the process. I'll move the socketpair creation and the sigaction calls into a static InstallHandler(). If g_fds[0] is already set it returns true. If the socketpair fails it returns false. main() calls it before CrashHandler::Install(), and the constructor calls it again, which is then a no-op.

Because onSignal probably writes into g_fds[0] while no notifier exists yet, early bytes just sit in the socket. The notifier may not fire for data that was already waiting when it was created. So the constructor also queues a call to Drain, which runs once the loop starts and turns any pending bytes into Requested. I'm keeping the order of socketpair before sigaction, so the handler never sees invalid fds. If InstallHandler fails, the watcher stays inert, the same as before. A test should raise SIGTERM before the watcher is constructed, then start the loop and expect exactly one Requested. It should also check that constructing the watcher with nothing pending emits nothing.